The uninstaller sleeps on every progress report so that the window's list and bar keep up with the removal. This slows a fast removal for no reason when the window is idle, and still gives no firm bound on how far the window falls behind. Progress should only ever be held back while the window is actually behind.

Today ProgressPayloads keeps posted text and ratio payloads in m_pending under m_mutex until the window takes them on the user-interface thread. Nothing limits how many pile up. The only throttle is a fixed Sleep(1) in VeyoUninstallControl::onProgress. That pause costs time on every report even when the window is current, and it does not adapt if the window stalls. A fixed pause is the wrong tool because it is not tied to the window's state. I would rather make the queue itself apply back-pressure: a poster blocks while kMaxPending (1024) payloads are waiting, and continues when the window takes some.

I am adding a condition_variable, m_taken, waited on under m_mutex and notified where payloads are taken. The Sleep call and the Time include can then go. The edge case is a closed window. A poster must not wait on a window that will never take anything, so the wait has to end once the window is gone. Pending payloads then stay until the destructor frees them, as before. A test should pin three things: posting blocks at the limit, posting resumes after a take, and posting never blocks once the window has closed.